When the log-on window closes, the password field still holds what was typed, so the password lingers in memory after the window is gone. Whatever button ends the window, its password box should be emptied and the typed text cleared away.

The log-on window test in TestPassword types a lowercased stored password into txtPassword and clicks a button. It checks that Escape leaves the window open, then the result of ShowLogOnWindow and that no messages appeared. Nothing checks what the box holds afterwards. A plain clear of the box is not enough, because the QString the box handed out can still share the old buffer, and the undo history keeps earlier text. So the window should end through a helper like WipePasswordBox. That helper takes a copy of the text, sets the box to an empty QString so the copy becomes the last owner, and then zeroes the buffer with WipeSecret. The close paths in the log-on window probably still need a look to be sure every exit calls it, including accept and reject and the log-off choice.

In the test I keep a pointer to the box before clicking. After the click I verify that its text is empty, for each button the data rows drive. The zeroing itself belongs to the settings test of WipeSecret. That test covers spare capacity after a chop and a buffer shared with another string, which must stay unharmed.